When several captures of one tape are merged with --merge or --merge-channels, nothing writes the merged bytes the way a normal decode writes its own. The target, the suspect-word report and the per-word record all need to come out of a merge as well. Each byte's time and sample must count in the capture it was taken from, at that capture's rate, and reports should say which capture that was. The record should also show each byte's capture and whether another capture read the same byte, so the user can judge how far to trust a merged result.

Today every word goes out through write_words, which passes writer.rate_hz to report_loss, report_word and record_word. Each of those turns word.edge into seconds with that one rate and gives the sample from start_sample. That works when there is one input. With merged captures, though, a word's edge counts in whichever capture it came from, and the captures may differ in rate. One rate for all words would print wrong seconds for any byte taken from a capture recorded at another rate. DecodedWord now carries reading, where 0 means not merged and 1 or more names the capture, and is_confirmed. So the writing path has what it needs to tell the captures apart.

I will give DecodeWriter a reading_rates vector holding each capture's rate in order. A small rate_of helper picks the rate for each word. It uses reading_rates[reading - 1] when reading is above 0 and within the vector, and otherwise falls back to writer.rate_hz. The fallback keeps the ordinary decode exactly as it is, because its words have reading 0 and its vector is empty. write_words computes that rate once per word and hands it to all three writers. I prefer this to converting edges into one common timeline. A user looking at a suspect byte wants to find it in the file it came from, and the sample number only makes sense there.

Reports get a reading_name suffix, " of reading N", placed after the sample in both the suspect-word and the lost-words lines. It is empty when reading is 0, so single-capture reports read as before. The record keeps its seven-column record_header for a plain decode. A merged write uses a separate merged_record_header that adds reading and confirmed columns, and record_word appends the two fields, "yes" or "no" for confirmation, only for words with reading above 0. This assumes every merged word has a reading of at least 1. A merged word with reading 0 would produce a short line under a nine-column header, and the merge code probably guarantees this, but it still needs a look.

The entry point is write_merged, which takes the targets, data bits, the rates and the merged words. It builds its own DecodeWriter with the first rate as rate_hz and a flush interval of 0. If mending was asked for, it calls repair_words itself, up front, and clears targets.is_repaired on its writer copy. That way write_words writes straight through rather than holding the words to mend them a second time; I believe the early return in write_words is that holding branch. Mending names times at the first capture's rate, since repair_words takes one rate. That is correct for bytes of the first capture and only approximate for bytes of the others. I will note this next to the call rather than widen repair_words now. The function returns the count mended and reports through is_written whether flushing the target succeeded without error.

The aggregate initialiser in start_decode has to gain a trailing {} for the new field. Declaring write_merged in the header and adding the caller on the option and job side go alongside this.

Tests should pin down a few things. The seconds for a word of reading 2 must be computed at the second capture's rate. Report lines must carry " of reading 2", and record lines must carry both the reading and confirmed columns under the merged header. A plain decode's report and record must stay byte-for-byte unchanged. A reading beyond the rates given must fall back to the first rate. Mending must happen exactly once in a merged write.